The benchmark times quorvane-split end to end and the I/O floor only once each. The machine it runs on is shared, so one run can be slowed at random by other work, and the ratio of quorvane-split to the floor then swings from one invocation to the next. That makes it hard to tell a real change from noise. The comparison should rest on repeated measurements and the steadiest figures. The output should also show how noisy the runs were, and it should show where quorvane-split's processor time goes, split into user time and system time.

Today the end-to-end part of main starts one QProcess running quorvane-split with "--list 1" on the input file and sends its output to a file. It takes the wall clock from a bench::Stopwatch and the processor time from childrenSeconds(), which sums user and system time from getrusage(RUSAGE_CHILDREN) and is sampled before and after the run. Next it runs ioFloorSeconds once, measuring the process's own CPU time around it. It prints names per second for both and the ratio of split to floor. Every figure comes from one sample, so a single interrupted run spoils the whole comparison.

The fix I want is to run the pair several times and keep the best. I'll use three rounds, held in a constant so the printed "best of %d" can't disagree with the loop. On a shared machine, interference only adds time, so the minimum is a better estimate of the true cost than the mean or median. I still want the noise to show, so I'll record every round and print how much slower the slowest was than the best, as a percentage. A small struct, Runs, holding a vector of seconds with best(), bestRound() and spreadPercent() keeps that tidy. It is better than scattering min and max calls around the printf, and better than a single running minimum, which would lose the spread.

I'll interleave split and floor within each round rather than running three splits and then three floors. That way a burst of load tends to hit both, and comparing the best of each stays fair. I'll also change childrenSeconds() so it returns user and system time apart, in a ChildTimes struct. The output can then show how the best split round divides between the two. For that I keep per-round user and system vectors and index them with splitCpu.bestRound(), so the two times come from the same round as the best processor time and not from unrelated rounds. The wall clock best is taken on its own, which may be a different round. I think that is fine, because it is reported as its own rate.

There are a few edge cases. RUSAGE_CHILDREN only accumulates children that have been waited for, so the before and after samples must bracket waitForFinished, as they do now. Each round has to begin clean. I'll remove the output file before the split run and the floor file before ioFloorSeconds, so neither sees output left by the previous round. outputBytes and the exit code are overwritten each round. The last round's values feed the floor in that same round and are what gets printed, and they should match every round anyway. spreadPercent divides by the best. A best of zero processor time would need an absurdly fast run, so I won't guard against it. With three values, min_element and max_element are always valid.

<algorithm> and <vector> are needed for the new code. The header comment should say that both quorvane-split and the floor run three times, that the best runs are compared, and that the spread is shown. No other callers of childrenSeconds should exist, but I'll check before renaming it.

There is no test harness for this benchmark. A check is to run it and confirm three things. The printed "best of 3" should match the rounds. The spread percentage should be non-negative. The user and system seconds reported for split should add up to the processor time behind the names-per-second figure. The exit code should stay 0 and the output size should match what a single run produced before.